When a diary CSV export fails to write, the warning adds the write engine's own reason, which is in English. For example, a missing folder or a folder with the chosen name gives English text. Users need the reason in Japanese, like the rest of the message, and a failed export must leave no stray file behind.

Today exportDiary writes the CSV through a QSaveFile. It opens the file, restricts permissions to the owner, writes csv.text and commits. On any failure it shows "ﾌｧｲﾙに書き込めません。" followed by file.errorString(), which is Qt's English text. The test for a missing folder only checks the prefix, so the English tail slips through. I'd rather not translate errorString() in place, because its wording isn't stable to match against. Instead I'll route the write through a shared writeFileSafely helper in shell/FileSafety. It throws an AppError whose message() is already Japanese. I catch that error and append its message. The owner-only comment stays, so I still need to confirm the helper keeps the owner-only permissions and writes atomically.

The test should take two cases: a missing folder (ENOENT) and a target path that is an existing directory (EISDIR). The dialog text should equal the prefix plus fileErrorText(systemError) exactly. It should contain none of "Unknown", "denied" or "No such". The folder listing should be unchanged, and the out.csv directory should stay empty.